The Kalman tests check that estimation of the Nile local-level model reaches the reference optimum, and little beyond that. The final pass and the smoother are not covered. Nothing checks the per-period work-file records, the saved filtered and smoothed states, the stored errors, the penalty paths and the periods they report, a model with no free parameters, a start point that cannot be evaluated, a pass that stops early, the layout of output when there are more than eight states, or the GARCH option. These paths should be compared against the statsmodels reference where one exists and pinned down where none does, so that later changes cannot break them unnoticed.

The existing suite estimates the Nile model and compares the optimum with statsmodels. Downstream of the likelihood there is a lot of output that nobody checks. The final pass writes each period's state vector and covariance to work files. It stores filtered states and errors as new variables. The smoother then adds smoothed states and errors. Several penalty exits return `KAL_PENALTY` along with a period. I want each of these pinned down, using the reference data that the fixture already loads.

For the main comparison I run the final pass directly at fixed parameters. I do this for the "system" case and for Nile with q = 0.5. The script answers the save prompts with F1..FM and S1..SM. I set `PASS_MODE` to 1, evaluate the objective, and call `KALMAN_SMOOTH`. From TEMPREG.1 I read records of 240 bytes at offset (t − 1) × 240, and from TEMPREG.2 records of 7200 bytes, taking the bytes as native doubles. I compare them with a, and with column-major P, for every period from NS to NF. Before t0 = NS + M + 4 the values come from the diffuse start and can be tiny. So the relative tolerance of 1e-9 uses a floor of 1e-3 there and 1e-9 afterwards. Filtered states and errors must match from t0 to NF and be missing everywhere else, including NF + 1. Smoothed states start at NS + M + 2 and use a looser tolerance of 1e-7. The smoothed errors only get their missing pattern checked. I also require exactly one "SMOOTHING RESULTS" window. Variables are looked up by trimmed name rather than by position, so the test does not depend on column order.

To drive estimation from files I need a small writer for the Nile model's .KAL files, with Q optionally free. With nothing free, one evaluation should reproduce the reference F. The results, likelihood and prediction sections and the "before" matrices should be absent. The "after" matrices and the smoothed estimates should still be printed. When the Nile flow is scaled by ten, s2 exceeds the 99999 ceiling. One evaluation should then produce the "cannot be evaluated" message and the rescaling advice, write no matrices, and ask no save question.

The penalty cases check both the kind of penalty and the period. A sample ending before t0 gives scale_undefined at period 0. A negative Q is caught at period 1. A spike of 1.0e17 at t0 is reported at period 6. A spike one period earlier is also reported at 6, because it is detected only once counting starts. A later spike is reported at its own period. All of these must stay silent in the pass itself and open no window.

When the pass ends early, `last_record` should be 49. The message saying the final pass ended before the last period should appear, the question about saving smoothed states should not be asked, and the saved state should be present at 49 and missing from 50 on.

Two formatting and option cases remain. With nine states the output line for the first counted period, 191401, should hold eight 15-wide fields after a one-character lead. A continuation line should follow with the ninth field. For GARCH, state 1 has no noise and is driven by CNST and SQERR. It must satisfy h(t) = 0.3 + 0.2·SQERR(t) + 0.5·h(t−1) to 1e-12, and the smoother must leave it unchanged. No "OOOOOOPS" should appear. If any of these tests fail, I probably need to look at the production code rather than loosen the tolerances.